When uploads run from a station that records structured events, results cannot be tied to a specific instrument because its serial number is never reported. For normal uploads, the serial should be read from the instrument and emitted as an event early in the upload. This lets the station name every result by serial.

In Upload, after the port is claimed with ClaimPort, the code goes straight to the region-choice hook and the upload itself. It never asks the instrument for its serial number, so an event consumer has nothing to name results by. A normal upload, where variants is zero, talks to the instrument anyway, so I can query it right after claiming the port. I do this only when c.events is set, the upload is normal, and Glb->CheckConnection on Glb->ComPort succeeds. A bootloader-mode instrument has no serial to give, which is why the variant paths are skipped.

InstrumentSerial returns an optional value. I store it in c.serial and only call SetSerial and write the "serial" event, with the text from SerialNumberToText, when it is present. A missing serial should leave the upload running rather than fail it. I still need to check that c.serial exists in Context. Tests should cover three cases: a normal upload with events emits exactly one serial event, a variant upload emits none, and a missing serial emits none while the upload still proceeds.